Several submission tests repeat the same seven-line setup: publish a job on the harness slot, build a candidate for it by hand and enqueue it. The duplication is noisy and easy to get subtly wrong. The test harness should offer a single call that does this.

Right now, each test that needs a share in flight does the same steps by hand. It calls `h.slot->publish(job)` and builds a `Candidate` with `found_at` from the harness clock, the job, `hash[0] = 0x80` and `worker = 3`. Then it calls `enqueue_candidate` with the harness queue and slot. At least two places do this: the RpcResend test and the `run_submit` fixture helper. The values are identical in both, so they belong on `SubmitHarness` itself, which already owns `slot`, `clock` and `queue`.

I'll add a member `offer(const JobPtr&)` next to `run`. It publishes the job and queues one candidate with exactly those fields, and the comment records that it is worker 3 at difficulty 2. I'm keeping it fixed-shape rather than taking worker or hash as parameters, because no caller varies them yet. The callers' expected output, such as the "[T3]" prefix, depends on worker 3, so the existing tests are the check: their expectations must stay unchanged. Other tests elsewhere may repeat the same pattern and still need a look.